When a stored preset is recalled, three things about the live set change together: its name becomes the preset's name, "data changed" is cleared, and the recalled preset becomes current. The scheduler renames the live set "Custom" whenever it sees "data changed" raised beside another name. If any thread taking the frame lock could catch these three half-updated, a fresh recall could be renamed "Custom". Nothing currently guards this. I want a test proving that, between the view's holds of the frame lock, other threads only ever see either the pre-recall state or the fully recalled one.

Today the recall path, RecallStoredPreset, is expected to do its naming, clear g_bDataChanged and set the current preset while it holds g_csSend, the frame lock. No test checks that these happen within a single hold. The only thing that pulls them apart is timing: the scheduler thread can take the lock between two holds and see a mixed state. CKTV_Data::TakePresetName turns "data changed" next to a name into "Custom", so a split recall shows up as a wrong name and not as a crash. I still need to confirm that the present recall code keeps the three updates inside one hold. The test will tell me.

A second thread polling the lock would be flaky and slow, and could pass by luck. A better approach is to watch every boundary the test thread's own holds create. At the point where it lets go of its outermost hold, the state under the section is exactly what the next taker finds. CCriticalSection is a thin wrapper over std::recursive_mutex and cannot see hold boundaries, so it gets a test seam. It will count holds and, as the count drops from one, call an optional watcher with a context pointer. Inner releases of a re-entrant hold are not observation points, so only the outermost counts. The watcher runs as the last step under the section and may take it again. It is installed under the section itself, and a null watcher removes it.

The test fixture gets a scoped helper that installs the watcher and removes it on destruction. It notes the name, g_bDataChanged and CurrentPreset() only when the releasing thread is the one that built it, so releases by any other thread are ignored. Each snapshot is a small struct with defaulted equality and an ostream operator, so a failing expectation prints the name, the flag and the preset number. That requires including ostream and string.

The edited state has to be set up before the watcher exists: name "Night drive", data changed 1, current preset 2. It is written under one hold so the setup is not recorded. The link must be connected and set to USB so the recall actually queues its work, and preset 1 stores the name "Evening". The queue is cleared at the end so later tests start empty.

The test should pin down three things. At least one hold end is seen. Every hold end seen is either the edited triple or the recalled one ("Evening", 0, 1); a mixed triple fails, such as the new name with the flag still set, or the old name with the flag cleared or the preset changed. The last hold end seen is the recalled state.